The printing of the parallel-coupling table and of the deputat lists has no regression tests. Nothing checks that a parallel-coupling printout with teacher, subject and conflict output enabled lists each row's couplings with their teachers and subjects and then reports teacher clashes. Nothing checks that a class deputat header names the class room and both teachers, or that the "all courses" deputat variant leaves out its column header. I want tests that fix the exact printed texts and page counts so later layout or data changes cannot silently break these reports.

The existing test fixture already builds a small timetable with couplings, teachers, classes and rooms. It renders through a preview printer whose pages can be read back as text, and the earlier tests compare those texts. I can follow the same pattern for the two reports. The parallel-coupling table lives in the planning module, so the test file also needs that table's header.

For parallel couplings I add a second coupling, G2, taught by l1 in subject M for class 5b. I place G1 and G2 in the same row of a two-row table and let the table compute its intersections. With MitLe, MitFa and MitKonfl switched on, I expect two pages. I skip the first two texts, which are probably header or footer material, and compare the rest exactly. That rest is the title, then row "1:" with a count of 1 followed by "G1", "MUE", "E" and "G2", "MUE", "M". The empty row "2:" carries 0. Last comes the conflict section, naming "Zeile 1:", the teacher MUE and the clashing pair "[G1, G2]". Matching the whole sequence pins the ordering as well as the content. I am not entirely sure why the first row's count is 1 rather than 2, so I will check what that number means before relying on it.

For deputats I give k5a the room r2 and a second teacher l2. I print a class deputat for k5a and a subject deputat for D, also expecting two pages. The header should read "Klassendeputat 5a   ( R2 MUE SCH )", keeping its spacing, and the fifth text should be the "Wert" column label. Because other texts on the page may move, I only check that the subject deputat title "Fachdeputat D  " and the summary "Lehrer: 0  Klassen: 1" appear somewhere on the page.

The edge case worth covering is Art 5 with an empty selection, which I take to be the "all courses" listing. It should fit on one page. Its first data texts should be " 4.0" and "4", and "Wert" must not appear at all. That confirms the headerless variant really drops the column header and does not just shift it. Checking that the label is absent, not only that the data sits at certain positions, makes the test catch a header that reappears.